When a store's file system is full or over quota, writing into a memory-mapped data file page that the file system cannot back ends the process with SIGBUS. That means a crash instead of an error. Running out of room should instead surface as an ordinary error from the write path, before any byte is written, so the caller can stop cleanly and report why.

Today prepareWrite only pre-faults 64 KiB chunks through Buf.PrepareWrite and returns nothing. It also gives up for good via prepareUnsupported_ once that call fails, so nothing checks that the file system can hold the chunk. Growing the file leaves holes, and the first store into a hole through the mapping is where ENOSPC or EDQUOT shows up, as SIGBUS. I'll reserve each chunk with posix_fallocate the first time it is prepared. Doing this at growth time would reserve dozens of mostly empty files in steps of tens of MiB, so first write is the better moment. The chunk lies inside Size, so the file length is unchanged. The last chunk is clipped to Size minus start. The reservation must run even when populate is unsupported, so prepareUnsupported_ must gate only the populate step, not the early return. A chunk is marked prepared only after both steps succeed, so a failure is retried on the next call.

prepareWrite becomes a Status-returning call. Callers such as growBucket and Put in HashTable must return its error before writing. Other write paths probably need the same look. A test should fill a small file system or quota and check for a "reserve <path>: ..." error with errno's number, no crash, and no bytes written.